While a schedule preview is downloading, both preview buttons on the schedule form can still be pressed. A second press replaces the running download's file before the busy download client refuses the request. Users should be unable to start another preview until the current one finishes, including when it fails.

Right now `Preview` sets `reloadGuard_` and, if a previewer is set, calls it through `RunHandler`. Nothing stops the user from pressing `ResourcePreviewButton` or `SchedulePreviewButton` again while that call runs. The download probably keeps the event loop running, so a second click gets through. By then the second preview has already overwritten the file the first download is writing, even though the client then rejects the request as busy. I'd rather stop the click at the source than add a busy check deeper down, because the file damage happens before any such check could refuse it.

So I'll disable both buttons around the `RunHandler` call and enable them again afterwards, using a small `SetPreviewButtonsEnabled` helper that also goes in the header. With no previewer set, I return early and leave the buttons alone. The key edge case is a previewer that throws. `RunHandler` presumably catches the exception and shows the error, so re-enabling after it still runs. The test needs to check three things: both buttons are disabled during the call, both are enabled again after an exception, and the error message is still shown.